The page cache finds its pieces through a node-based hash map keyed by file and piece number. Each lookup goes through a bucket and then a separate node, which costs two scattered memory touches on the hottest path of every read. I want that lookup to touch as little memory as it can. Everything else must stay as it is: the LRU order, eviction, the per-file chains, reuse of the spare piece, and the byte and piece counts the cache reports.

Today `pieces_` is a `std::unordered_map<uint64_t, std::unique_ptr<TPiece>>` keyed by `Key(file, piece)`. `Remove` finds the entry, moves its piece into `spare_` if that is empty, and erases it. `Bytes`, `Pieces` and `EvictTo` rely on `size()`. I will replace the map with a small open-addressing table nested in the cache. It is a single vector of slots, each holding a key and the owning `unique_ptr`, with linear probing and Fibonacci hashing to pick the home slot. That is the same scheme `TNumberIndex` uses, but that index is keyed by 32-bit numbers and stores raw pointers, so it does not fit here. Key 0 can mark a free slot because file identities start at 1. I need to confirm that `NewFileId` never hands out 0. I keep the table at most half full and double it from 64 slots, which keeps probe runs short.

I will not use tombstones for deletion. `Take` does backward-shift deletion: it walks the rest of the run and moves a key back into the hole unless its home slot lies cyclically after the hole. That keeps every key reachable before a free slot. The table exposes `Find`, `Insert`, `Take` and `Size`. `Take` returns the owned piece, so `Remove` can still fill `spare_` from it. `Get` and `Put` need switching to these calls as well. Tests should cover removal inside runs that wrap around the array end, growth while many pieces are held, eviction under a full budget, and that counts and byte totals still match after many put/evict cycles.